The exam list and single-exam reads now fetch colleges, creators and exam types apart from the exams. Each creator and each type is looked up once per read by its id, where before a join sought it again for every exam. The bare "floor" reads in FloorReads still replay the old statements: exams left-joined with colleges, profiles and exam_types. A comparison against that floor measures a query shape the app no longer issues. The floor should issue the same statements the app now issues, so that the comparison stays meaningful.

FloorReads holds hand-written statements that stand for the least work an exam read could do. examsInRange and examById each select exams.*, colleges.*, profiles.* and exam_types.* with three LEFT OUTER JOINs and order by exam_date then start_time. readExamList binds the period's stored seconds to examsInRange and allocationsInRange and drains them. readExam drains examById and allocationsById for one id.

The app's read has moved away from joins. Its comment in the exams DAO now says the colleges, creators and types are read apart, each once a list, through shownColleges and a new LookedUpRows. LookedUpRows selects a table's row by id the first time an id is met, caches it, and caches a missing row as none. The exams statement now selects only the exam columns and the rowid, with no joins. A floor that still joins does per-exam seeks the app has dropped. It also leaves out the separate lookups the app now pays for, so it no longer bounds the same work.

I mirror the app statement for statement. examsInRange and examById become plain selects of exams.* and rowid. I give both an ORDER BY on exams.exam_date alone. The app's full order clause is cut off in what I have, so I still need to confirm the date-only order matches the new app statement rather than guess. I add collegesByName, a select of id, name cut with substr to 1001 characters, and created_at, ordered by name. That is probably the shape shownColleges issues, but I should check it against that code. I also add profileById and examTypeById as single-row selects by id, the form LookedUpRows produces through select().where(equals(id)).getSingleOrNull().

For a list, a new readNames drains the colleges once. It then looks up every creator "user-i" for i below creatorCount and every type "type-i" for i below examTypeCount, once each. That matches the cache's behaviour of one query per distinct id, on the assumption that the seeded exams use exactly those ids. readExamList calls readNames before the exam and allocation statements. A single exam reads the colleges and one creator, "user-0", and no type, since the booked exam in this scenario carries no exam type. Matching the distinct-id count matters more than the order of the lookups. A floor that issues one lookup per exam would overstate the cost and hide what the cache saves.

There are edge cases on the app side. An exam whose creator or type id has no row must still list, with the creator shown as unknown and no type name. A null id must short-circuit without a query. Because missing rows are cached as none, an id met again must not be queried again. The floor never binds a missing id, so it is a little lighter than the app in that case. That is acceptable for a lower bound.

A test in the repository suite pins the app's behaviour. It books six exams in one day and rewrites their created_by and exam_type_id with foreign keys off, so some creators and types repeat, one id is "gone" and one type is null. It expects each listed exam, in start-time order, to carry its own creator name ("غير معروف" for the missing one) and its own type name or none. The floor itself needs only to compile and keep running its statements against the seeded schema. Dropping the start_time tie-break from its order is harmless to it, since it only drains rows.